The "active" API endpoint builds its whole reply synchronously inside the request handler. With many open proxy connections this stalls the control API and event streams for as long as the list takes to build. The reply should still be the full active-connection list, but produced without blocking other API work, now that proxy connections run on their own threads.

Today the synchronous Handler dispatch answers "active" by walking dp.active(), calling toJson() on each connection into a json::array and returning jsonReply(a). That happens in one uninterrupted step on the API's executor, and it reads data-plane state directly. Proxy connections are moving onto their own thread pool, so this path has to go through the data plane instead. I'll take the key out of the synchronous switch and handle it in ApiServer::session next to the other awaited keys such as nodeTest and ipInfo. There it awaits engine.dataPlane().activeText(), which probably snapshots the registry and writes the JSON in slices, yielding between them. The reply body is that pre-serialised text with status ok.

The co_await has to sit in its own statement, bound to a named local, and not inside a braced initialiser, because GCC 12 miscompiles co_await there. I'll leave a comment saying so. I also need to check that a raw text body still gets a JSON content type, as jsonReply probably set one. A test should pin down that the body parses as a JSON array with one entry per open connection, and that an empty registry yields "[]".